Printing billing statements runs many small reads per customer: balance, invoices, payments. Each read takes the file's lock again. If another program saves between them, one statement can mix two states of the file. Each statement should read from one consistent state, and a long print run must not block other programs' saves for long.

Today PrtBilling::BuildStatement opens the client connection and reads the client, balance, invoices and payments as separate reads. Each one starts and ends its own implicit read, so the shared lock is taken and dropped every time. A save by another program can land between two of those reads. Form_Load loops over every grid row and builds a statement for each, so this happens many times per run. I want each statement to see one state of the file, with each connection taking its lock only once.

The new ado::ReadSnapshot scope does this. I put one in BuildStatement so that one statement is the piece that must agree with itself. I put an outer one around the row loop in Form_Load, so locks carry across customers only briefly. When an inner snapshot starts after the hold limit, it gives back the older locks, so another program's save waits at most about 50 ms.

Edge cases: anything that writes or begins a transaction releases the kept reads first. This matters if the statement code writes anywhere, which probably needs a look. Parked connections count as idle while they hold a kept read. The test should pin down four things: other writers are blocked inside a snapshot, a write on this thread releases the locks, the locks are freed at the end, and an inner snapshot releases them after the limit.